The cutter's protuberance flank is derived from the straight-rack relation between the amount pr, its height h_pr and the pressure angle. That relation does not describe the shaper cutter's own involute tooth. On a real cutter, the protuberance flank should meet the main flank h_pr in from the tip circle and stand pr off it there, measured normal to the main flank. The input check has to accept exactly the amounts and heights for which such a flank exists. When it refuses, it should say whether the amount is too large or the height too small or too large, and give the usable limit.

Today CheckCutterProtuberance rejects a protuberance in two ways. It refuses when CutterProtuberanceAngle, the rack formula atan((h_pr sin alpha_n − pr)/(h_pr cos alpha_n)), is not positive, and its message then quotes pr / sin alpha_n as the least height. It also refuses when CutterSection comes back without a protuberance, and that message speaks of the base circle of the protuberance flank. Both tests rest on the rack geometry. The cutter's protuberance flank is an involute whose base radius should follow from the condition that it meets the main flank on the circle r_a − h_pr and stands pr off it on the tip circle. Its helical normal distance there is r_b times the half-angle difference times cos beta_b. So the rack angle gives the wrong flank. It also gives the wrong limits: it can accept a combination that has no valid flank, or refuse one that does.

The geometry side now supplies CutterProtuberanceBaseRadius, found by bisection, and CutterProtuberanceHeights, which returns least, most and largest for the cutter's own addendum. The stand-off first grows with height and then falls back to zero at the base circle. Because of that, a valid amount maps to an open interval of heights, and an amount above `largest` has no height at all. I want the check to follow that directly. If CutterSection(c, c.h_aP0Star) already carries a protuberance, the inputs are fine and I return. If not, I ask for the heights. A non-finite `least` means pr is too large, and I refuse with "at most" followed by Down(largest). If h_pr <= least, the height is too small, and the message now says the flank would have to widen the tooth towards its tip and gives Up(least). Any other failure means the height reaches too far down the main flank, and I quote Down(most). I round with Up and Down so that the quoted bounds themselves lie inside the accepted range.

I could have kept an angle-based test and only changed the formula. But the true limits come from the interval, and looking only at an angle sign cannot tell the too-small case from the too-large one. Deciding acceptance from the section itself keeps the check and the geometry agreeing by construction. The messages also gain the cutter's base and tip diameters, computed with CutterSection at addendum 0 and at h_aP0Star, so the user can see the circles involved. A degenerate cutter whose tip does not stand outside its base circle comes back with NaN for least, so it falls into the "too large" message. That probably reads oddly, but it still refuses.

Everything that used CutterProtuberanceAngle has to move to the new functions, since the angle function goes away. The simulation test helper, which repeated the rack formula itself rather than calling CutterProtuberanceAngle, has to move too, and now takes its base radius from a separate support routine. Tests should pin down three things: a valid pr/h_pr pair is accepted; each of the three refusals fires with its stated limit; and inputs placed just inside the quoted bounds are accepted.